The bank-loader benchmark hard-codes the course size. It expects exactly 582 lines, through a fixed constant and a fixed label. Whenever the built-in course gains or loses lines, the benchmark bails out with "the bank has N lines" even though the loader is fine. It should follow whatever the built-in content actually holds, in both its checks and its report.

Today the benchmark copies the loaded lines into a vector. It then compares their count against QuestionBank::kFilledLines and exits with 2 on a mismatch. After timing loadBank it checks the cursor against the same constant, and the printRatio label spells out "582 lines". The constant duplicates a fact that belongs to the content, so the two drift apart as soon as the course is edited. The constant is also going away from the QuestionBank header, so the file would stop compiling anyway.

The true count is builtInContent().lines.size(), and that is what the sanity check should use. I could call builtInContent() again for the cursor check. Instead I compare the cursor with lines.size(), since that size has already been verified against the content and the two checks then share one source. The cursor is a long, so I cast the size to long for the comparison. The label is built with std::to_string, so the reported figure always matches the run. The header comment drops the number too. The thing to pin down is that the bench still exits 2 when the bank and the content disagree, and otherwise reports the live count.